Writing output to a device or pipe through a link goes wrong. For example, `-o /dev/stdout` fails when stdout is a pipe, because the link resolves to something that is not a path on disk. Devices and pipes are also refused with "exists already (--force replaces it)" unless `--force` is given, though nothing would be replaced. Output to a terminal, a pipe or a FIFO should work as before, with or without `--force`. Existing regular files should still need `--force`. A link to a file, existing or not, should still have the file it names written.

Today the constructor of OutputFile follows symbolic links by hand. It lstats target_, reads each link and joins relative targets onto DirectoryOf(target_), giving up with ELOOP after 40 hops. Only then does it decide whether the file exists. That breaks on links the kernel resolves specially. /dev/stdout leads to /proc/self/fd/1, and when fd 1 is a pipe, readlink returns a "pipe:[…]" name that is no path. The lstat of it fails with ENOENT, so the code treats the output as absent and tries to make a temporary file beside it. The order of checks is also wrong. The "exists already" refusal under ExistingFile::Keep comes before the character device and FIFO test, so writing to a terminal or named pipe without --force is refused even though it is written in place and replaces nothing.

I want to let the kernel do the resolving. A single ::stat on Path follows every link the way open will. If it succeeds, I reject directories with EISDIR. I open character devices and FIFOs by Path itself for in-place writing, and refuse other non-regular files as now. Only after that do I apply the Keep refusal, so it concerns regular files alone. For a regular file reached through a link, I set target_ to realpath of Path so the temporary file lands in the directory of the real file and the link survives the replacement. If realpath returns null, target_ stays as it was. I could have kept the hand-written loop and only moved the checks, but it would still misread /proc links, and its joining of relative targets is fragile where kernel resolution is not.

Hand resolution is still needed in one case. When stat fails with ENOENT, Path may be a dangling link whose named file should be created. So in that branch I keep a loop that follows links with lstat and readlink until it reaches something that is not a link or does not exist, still failing with ELOOP after 40 hops. A cycle of links makes stat itself fail with ELOOP, which now goes through Fail(errno) along with any other error besides ENOENT. The loop ends silently when lstat fails for a reason other than ENOENT. That is probably acceptable, since the later open in that directory will report the problem.

Tests should cover these cases. Writing to /dev/stdout connected to a pipe succeeds without --force. A FIFO is written in place without --force. An existing regular file is still refused without --force and replaced with it. A link to an existing file leaves the link and replaces its target. A dangling link, relative or absolute, creates the file it names. A directory, or a link to one, fails with EISDIR.